bigjson.iter_records currently opens the file but then raises NotImplementedError, and the RecordIterator it should return raises NotImplementedError on every step. Users who want to stream records from large JSON or JSON-lines files one at a time, without loading everything into memory, cannot do so. Calling iter_records(path, format) should return an iterator that yields each record as a Python object. It should also expose bytes_read and total_bytes so callers can report progress. Using the iterator from another thread while a step is in progress should raise a clear RuntimeError instead of corrupting state.

Today `run` parses the arguments through `prepare_call` and opens a `RecordSource` for the path. It then throws the source away and returns a deferred NotImplementedError. The iterator type has a dealloc, `PyObject_SelfIter` for `tp_iter`, and a `tp_iternext` that raises NotImplementedError. `IteratorObject` already has a `busy` atomic whose comment says 0 means free, a positive count means shared uses, and -1 means inside `__next__`. Nothing reads or writes it yet, and the object holds no reader at all. So the missing part is the whole data path: somewhere to keep the open reader, and a way to turn each parsed record into a Python value.

I want the iterator object to own a `RecordStream` through a raw pointer, deleted in `iterator_dealloc`. Deleting the stream closes the file. `run` opens the stream with both the path and the format from the prepared call, not only the path as `RecordSource::open` did. It holds the stream in a `unique_ptr` until `tp_alloc` succeeds, so any failure in getting the type or allocating frees the stream. Because `tp_alloc` only zero-fills memory, I construct the `std::atomic` explicitly with placement new.

For `__next__` I use the `busy` field as the comment describes. A compare-exchange from 0 to -1 claims exclusive use, and if it fails I raise RuntimeError with `msg::kAlreadyBorrowed`. Inside `call_guarded` I call `stream->next()`. An error becomes a `CallError`. An empty value means the end of iteration, and I return an empty `PyRef` so the result is NULL with no exception set, which stops iteration. A record is converted with `json::json_value_to_python` on its root. I reset `busy` to 0 after `call_guarded` returns, so it is released on both the error and the success path.

Shared users take a slot through a small RAII `SharedUse`. It increments `busy` only while the value is non-negative and decrements it on scope exit. The users are `__iter__` and the two getters. If the slot cannot be taken, they raise RuntimeError with `msg::kAlreadyMutablyBorrowed`. This is why `tp_iter` changes from `PyObject_SelfIter` to a function of my own: `PyObject_SelfIter` never checks the flag. I could rely on the GIL alone. But `next()` calls `poll_signals` and may release the GIL during long reads, so an explicit flag is the more robust choice.

The getters `bytes_read` and `total_bytes` share one helper, `counter`, that takes a pointer to a const member function of `RecordStream`. The docstrings state that `total_bytes` is 0 when the size could not be determined. These need `stream.hpp` and the JSON-to-Python header. `RecordStream::open` and `next` must also exist with the shapes used here, which I still need to check against the other files.

Tests should cover several things:
- Iterating a small JSON-lines file and a small array file yields the expected Python objects, then stops cleanly.
- Calling `iter()` on the iterator returns the iterator itself.
- `bytes_read` grows toward `total_bytes` and ends equal to it for a regular file.
- A malformed record raises the mapped error and does not leave the iterator stuck in the borrowed state.
- A missing path fails at `iter_records` itself.
- Dropping the iterator partway through releases the file.